After dbt compile finishes for the Baseline, tovu goes quiet for a noticeable time. On a large project it loads the baseline manifest, deletes the temporary git checkout, and loads the current manifest, and none of this is reported. Each can take seconds, so the run looks hung. Every slow step should appear in the progress output, on a terminal and as lines otherwise. The checkout's removal should be reported even when a baseline step fails, before the error. A run given --state starts no child process, so it should print no progress at all.

Today `resolve_baseline` creates the worktree and, in its own body, runs dbt deps (only when packages.yml or dependencies.yml exists) and dbt compile, each wrapped in `progress::run_step`. Then it calls `adapter.parse_for_comparison` directly and returns. Nothing reports that parse. The checkout is removed only when the `Worktree` goes out of scope, after the return, so that removal is never reported either. Git can take seconds to delete a large checkout, and parsing a manifest of tens of thousands of models also takes seconds. That accounts for the silent stretch after compile.

Wrapping the baseline parse is easy. It is one blocking call, so I use `progress::Ticking::OnAThread` to keep the status ticking while it runs. The removal is harder. The body has early returns for `ProjectMissing`, a failed deps run, a failed compile and a failed parse. A reported removal would have to be repeated at each of them, or it would be skipped on failures, and a failing run is exactly when the user should still see the checkout go. So I move everything that happens inside the worktree into a helper in the anonymous namespace, `baseline_in_worktree`. It returns the same `tl::expected<BaselineOutcome, BaselineError>`. `resolve_baseline` then removes the checkout in one place after the helper returns, whatever the outcome, and returns that outcome. The helper takes the worktree, place, ref, commit and dbt inputs, and computes its own short commit for the step texts.

Relying on the destructor cannot work. The destructor runs after the return, outside any step. The guard also holds the process against interruption until it goes, so an interrupted run ends only once the guard is destroyed. If the removal happened in the destructor, the "done" line would come after that point or not at all. `Worktree` therefore needs a `remove()` that releases the checkout immediately while the guard still holds the process. With that, I can open a `progress::Step` for "Baseline: removing the worktree at …", call `remove()`, and mark the step done while the process is still held. The guard then goes afterwards.

Edge cases follow from where the removal sits. It happens only once a worktree exists. An error from finding the merge-base or creating the worktree returns before it, so no removal step appears. The `ProjectMissing` check now runs inside the helper, so that failure also shows the removal before the error. I should confirm that calling `remove()` and then destroying the guard does not try to delete the checkout a second time.

Outside this file, `run_engine` has to wrap the current manifest's `parse_for_comparison` in a step too, or the silence just moves to after the removal. For a `--state` run it should build a silent `Progress`, since that path starts no child and its manifest loads should not print. The doc comment on `resolve_baseline` should list the two new steps, the manifest's load and the worktree's removal.

A test should pin down the order of lines when standard error is not a terminal. After compile come the baseline load ("…" then "done"), then the removal, then "loading the manifest" with the current manifest's path. With the fake dbt failing deps, the deps "failed" line should come first, then the removal, then the error. A `--state` run should exit 0 and leave standard error empty. On a terminal, the status text for the three new steps should appear, and the screen should end with only the report.